The follow-in-window integration test cannot run on Windows. It starts the log writer program through the project's own child-process helper, and that helper only works on POSIX. The result is that the test that checks every line reaches its views exactly once while another process appends in random chunks covers Linux only. The Windows build needs the same guarantee, because the game writes its chat log from a separate process there too. The test should start the writer, wait for it to finish, and check its exit status in a way that works on both platforms. What it checks should stay the same.

Today the test builds a ChildProcess from LOG_WRITER_PROCESS plus the log path, byte count, seed, timing file and maximum chunk size. Inside the QEventLoop's 20 ms check timer it polls `writer.waitFor(0ms)` into an optional status. It quits once that status is set and the tail's consumed offset equals the file size. Afterwards it asserts `exitedWith(writerStatus, 0)`. ChildProcess and exitedWith come from `integration/child_process.h` and `process_helpers.h`. Those helpers probably rest on fork/exec and waitpid, which is why the test is tied to Linux. Porting them to Windows would mean a second process backend for one test.

The test already runs inside Qt with a real event loop, so QProcess is the natural choice. It starts a Windows program as well as a Linux one, and its state can be read from the same timer callback without blocking. I resolve the writer against `QCoreApplication::applicationDirPath()`, assuming the writer binary is built next to the test executable. That should be checked in the build setup. I pass the paths with `QString::fromStdString(...string())`, which matches how they are built elsewhere in this test. I also use ForwardedChannels so the writer's output still reaches the test log instead of filling an unread pipe. Because QProcess starts asynchronously, I assert `waitForStarted(10'000)` and include errorString in the message. A missing binary then fails right away rather than timing out after 60 s.

The loop condition becomes `writer.state() == QProcess::NotRunning` together with the consumed-equals-file-size check. The 60 s safety timer and the 20 ms check interval stay the same. After the loop, the single exitedWith assertion splits into three checks: the process is NotRunning, the exit status is NormalExit, and the exit code is 0. A crash therefore can't pass just because its code happened to be zero, and a timeout shows up as a still-running writer. One edge case: if the loop times out, the QProcess destructor kills the writer, which is acceptable. With the helpers gone from this file, I swap the includes for QProcess, QDir and QCoreApplication. I also switch to `integration/writer_log.h`, which this file still seems to need for its other helpers. `std::optional` and `0ms` are no longer used here, but whether their includes go away needs a look.

Other Windows-specific test fixes are going in alongside this one: native path separators, a skip for file names containing angle brackets, and a skip for offscreen font resolution. What this test must still pin down is unchanged. Every line lands in its views exactly once, the whole file is consumed, and the writer exits normally with code 0.